When the main window is enlarged beyond its design size of 632 by 425, the seven picture buttons in the bottom frame stop looking right. Each button's face should fill its box, sit directly above the middle of its caption, and leave only a small gap to the caption. Today the faces seem to stay at their drawn size and drift away from their captions as the window grows. The main window's own labels must also keep showing their full texts at every size. A test should guard this at the design size and at two larger sizes.

Today the seven Picture1 controls in frmButtom are created as plain QLabel widgets, tagged with the vbType property "PictureBox", and given tooltips and mouse tracking. A plain label paints its pixmap at the pixmap's own size, pinned to its alignment. When the form-resize code scales these boxes with the window, the boxes get bigger but the faces probably do not, so at 1024 by 768 or 1600 by 1200 each face is likely a small picture in a corner of a large empty box. It then no longer stands over its caption, which is scaled on its own from captionTops. The fix is to build these seven controls as a PictureFace from shell/PictureBox.h instead of a QLabel. I still need to confirm that PictureFace scales its picture to fill the box, keeping the aspect ratio and centring it.

I choose a widget that draws its face to fit its box over resizing the pixmaps from frmMain on every resize event. Resizing from the form would spread scaling logic through the window code and fall out of step with the resize helper. A widget that paints itself to its own geometry is always correct after any resize. It stays a QLabel subclass, so the existing property, tooltip and mouse-tracking setup keeps working, and the tests can still reach the controls through Picture1.

The test has to judge what is actually painted, not the geometry. I grab frmButtom to an image and take the pixel at (1, 1) as the background colour. For each of the seven buttons, a helper finds the bounding box of all pixels that differ from that colour, once inside the picture's geometry and once inside the lblDesc caption's geometry. Both boxes must be non-empty. The face must cover at least nine tenths of the box's width or of its height, since an aspect-preserving fit fills only one of the two. The gap between the face's bottom and the caption's top must be between -1 and 6 pixels, allowing a pixel of rounding because box and caption are scaled separately. The horizontal centres may differ by at most 3 pixels.

The test is data-driven over 632 by 425, 1024 by 768 and 1600 by 1200. For each size it resizes f.main, waits with QTRY_COMPARE until the window reaches that size, and checks that CutTexts reports no cut-off labels. Each failure message gives the face, box and caption rectangles, so I can see which button went wrong. One edge case to watch: a face pixel that happens to match the background colour only shrinks the drawn box a little, so the tolerances should absorb it.